Holding an arrow key in the candidate list makes the program lag. Every selection step reads the newly selected file and redraws the peek panes, even when the selection moves faster than the screen can redraw, so most of that work is never seen. Stepping should still peek at once after a pause, but a fast run of steps should read only what can be shown. Separately, when a broken picture is selected as the program starts, its error message opens behind the main window. Messages should wait until the window is up and in front.

Today the frame's list-selected handler calls PeekSelected for every selection event. PeekSelected guards against reentry with peeking_ and then runs PeekEntry synchronously, which does a bounded read and fills the text or image pane. PeekEntry also calls SelectedCandidate and may call SelectCandidate. With a held key the list fires events faster than a frame, and each one pays for a full peek. On a long list, the lookup for the selected entry is probably a scan, which adds to the cost of every step.

I don't want to debounce every event, because a single keypress would then always feel late. Instead I'll add SelectionMoved next to PeekSelected and have the frame call it. If no step is pending and the last peek ended at least kFrameInterval (16 ms) ago, it peeks immediately. Otherwise it records pendingPosition_ and arms a one-shot stepTimer_ for the rest of the frame, clamped to between 1 and 16 ms. Later steps inside that frame only overwrite the position, so the last one wins. PeekSelected records lastPeekEnd_ and cancels any pending step, so a direct call from elsewhere supersedes a queued one unless a peek is already running. The gap is measured from the end of the previous peek, not its start, so a slow read doesn't starve the display.

There are a few edge cases. If the timer fires while a peek is still running, for example with a modal message open inside it, peeking_ is set. In that case OnStepTimer re-arms for another frame instead of dropping the pending position. SelectionMoved itself returns early while shutDown_ or peeking_ is set. Shutdown must stop both timers, clear stepPending_, and drop any waiting reports so nothing fires against a torn-down host. For PeekEntry's reselect, I'll add OnlySelected to the host interface. The frame host answers it cheaply from the selected-item count and the entry's own state, and PeekEntry skips the SelectedCandidate lookup and reselect when the entry is already the only selection.

For messages, I'll route them through Report. Report shows a message now if WindowReady, and otherwise queues it and polls with reportTimer_. WindowReady probably checks that the top-level window is shown and active. A window manager may never activate the window, so after kActivationWait (1500 ms) the message opens anyway. An image failure whose report is queued must still count as pending, so ImagePending also checks imageReportWaiting_. Otherwise callers and tests would treat the picture as finished too early.

Tests should cover four things. A first SelectionMoved peeks synchronously. A second SelectionMoved within a frame leaves StepPending true and reads nothing until the timer runs, and then it peeks only the last position. PeekSelected clears a pending step. For reports, a failure raised while the window is not ready should leave ReportsWaiting and ImagePending true until the window becomes ready or the wait expires.